The calculator's list output reports a tank's liquid as a specific weight in kg/m^3. Users think of liquid densities in t/m^3. The listing should show density in t/m^3 under a column named density_t_m3. Users should also be able to type a density in t/m^3 with --density when adding or editing a tank. The stored kg/m^3 value must stay as it is.

Today the list printer writes the tank's stored specific weight straight into a column headed specific_weight. A fresh water tank therefore shows 1000, and an untouched default shows 1. I want the column to read density_t_m3 and to print the stored kg/m^3 value divided by 1000. The ship file and CTank keep kilograms, so existing files read the same. add and edit accept --density, which is stored as RHO times 1000. The older --specific-weight option keeps its kg/m^3 unit, so 900 lists as 0.9. Before storing, I refuse a value that is not finite or whose product by 1000 overflows. After storing, I warn when a negative value is clamped to 0. I also refuse --density on a non-tank element.

The foreign ship file test for this list command has to follow the new header. Its tank row, stored at 1000 kg/m^3, now expects 1. The model-command tests change their default rows from 1 to 0.001 and 850 to 0.85. A new test should pin down that 0.85 and 1.025 are kept as 850 and 1025.